Several sources in the bridge project, including the throughput and resource benchmark that drives many simulated sensors through the bridge into a broker, have lines far longer than the rest of the codebase. They appear never to have been run through the project's formatter. This makes side-by-side review awkward and leaves every later formatting pass with unrelated noise. I want these files to match the project's standard formatting, with line length within the usual limit. The benchmark's behaviour, its output text and its numbers must stay exactly as they are.

The benchmark's main starts a sensor simulator and TCP server per sensor and writes a bridge ini with one section per sensor. It subscribes to `lumiquad/+/live` with a lambda that increments `received`, spawns the bridge, and waits until the bridge log contains one ": online:" per sensor. It then samples RSS and throughput at intervals and prints a summary of records read, records received, CPU per thousand records, and resident memory. None of that is wrong. The only problem is layout. Several statements run well past the width used elsewhere: the ini stream expression, the message callback setup, the bridge start line, the WaitFor lambda with its counting for loop, the periodic printf, the `wall` computation, and the block of summary printfs.

The cause is simply that this file, and probably its neighbours such as the test helpers with `Child`, `Broker` and `Subscriber`, the process-level bridge test and the MQTT client wrapper, were written or edited without the formatter being applied. The sensible fix is to run the project's formatter over them with its existing configuration. I should not hand-wrap lines to my own taste. The wrapped results seem to settle at roughly a hundred columns, which is probably the configured limit, but I'll confirm that against the project's format settings rather than assume it.

I could split long printf format strings or introduce locals such as a `perThousand` helper to shorten the summary lines. I'd rather not. The output text is what people compare between runs, and introducing names changes the code rather than its layout. The formatter's output keeps every expression intact and only moves line breaks. Where the summary's ternaries get long, it puts each argument on its own line, which also makes the guard against `readTotal` or `got` being zero easier to read.

A few spots need a second look after formatting. The WaitFor call with a multi-line lambda followed by the timeout `60` gets laid out with the lambda and the timeout as separate arguments. I need to check that the timeout still binds to WaitFor and the loop body `++online` still belongs to the for. The `if (...) return 1;` on the bridge start becomes a two-line unbraced if, and that is still a single statement. In the other files the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the timeout text is unchanged, but I'll eyeball that the break falls between characters and doesn't drop the space before the newline. A streamed assertion message gets its `<<` operands broken across lines, and that changes nothing.

Beyond this file, the same pass covers the test support header, the process test and the MQTT client source, so all of them are consistent at once. If the project has a format check in CI or a pre-commit hook, those files would now pass it. Whether such a check exists, and whether to add one, still needs a look.

There is no new behaviour to test. What I want pinned down is that the build compiles identically and that the existing process tests still pass. Running the formatter in check mode over these sources should report nothing. The benchmark should print the same column headers and summary lines as before.